When the option store changes, the hook thread reads the options again, but nothing else hears about it. The main window has to wait for its own next poll to show the new options. It should be told at once, the same way it is now told when the volume steps.

The hook thread's loop already watches the option store. When the watch fires, it re-arms s_optionsWatched and calls RefreshOptions, and that is the end of it. The main window has no way to learn that the options changed, so anything it displays from them lags until it next looks on its own. The volume thread gets a step listener (SetStepListener) for the same reason, and I want the same pattern here: a window and a message number, stored in atomics, with the thread posting that message after the refresh. Posting rather than sending keeps the hook thread from ever blocking on the UI.

The post has to come after RefreshOptions, so the listener reads options that are already current. The message number is stored before the window handle, so a reader that sees the window also sees a valid message. A null listener posts nothing. The header should say to set the listener before the thread starts. A test should change the store and pump until the listener's message arrives.